lexaro-cli can only put its own values into a JSON line: strings, numbers, fixed numbers and so on. A long array that is already written as JSON text, piece by piece, cannot be embedded. The output should accept such prepared text and copy it into the line unchanged, without building and re-serialising a large tree.

Today JsonText and AppendJsonText write nlohmann values themselves. Strings go through JsonString, and binary values with one subtype hold a fixed number's text (FixedNumber), which is appended verbatim. Any other binary value throws a logic_error. That mechanism already means "copy these bytes as JSON text", so it is too narrow, not wrong. I want a general constructor, RawJson, that takes a string_view of JSON text and stores it as a binary value under a single subtype, renamed from kFixedNumberSubtype to kRawJsonSubtype. FixedNumber then just returns RawJson of its formatted text or of the to_string fallback. I prefer this over adding a second subtype, because one subtype keeps the writer's binary case unchanged.

The header comment has to say that raw values are copied. The caller must pass valid JSON, because nothing checks it. The test should place a raw array inside an object, check the exact output and that the output still passes JsonChecker, and check that a binary value without the subtype still throws.